The print preview's CSV export takes the report's CSV copy from text held in memory, while the workbook export takes a file written before the preview opens. Both copies should be kept and offered the same way, as whole files written before the preview shows. A copy that is absent or empty should not be offered.

Today ReportCopies carries the CSV as a pointer to a string, and ReportOptions::csvCopy is a string pointer. ReportCopyFiles builds the copy in an ostringstream and moves the text out in forPreview. runWeighingReport then has to keep a local string alive and capture it by reference through two lambdas. The xlsx copy already works differently: it is a path in a QTemporaryDir, written whole through WholeFile and committed in forPreview. offerReportCopies therefore has two separate code paths, one writing from memory and one reading a file. I want the CSV to work the same way as the xlsx. csvCopy becomes a path, with "" meaning none. It is opened with WholeFile at resolvePath. If the file fails to open, it is dropped, so the preview offers no CSV. If commit fails in forPreview, the copy is reset.

ReportCopies then holds two path strings, and a single helper in offerReportCopies offers each copy. It skips a path that is empty or whose file does not exist, and otherwise reads the file whole into the chosen target. The caller sets both paths only when the temporary dir is valid, and the local string goes away. Tests should cover four cases: with a path, the CSV export produces the same bytes as before; with an empty path, no CSV entry appears; an open failure falls back to no CSV export; and an invalid temporary dir leaves both exports off. The comments on ReportCopies and ReportOptions need to describe files instead of text.